When the device is unplugged during the start-up status poll, the camera keeps polling until the poll's 10-second bound, then reports a timeout and "init error". It should see that the device is gone, stop at once, and report the lost line.

At present, if the line dies partway through the start-up poll, the controller keeps waiting on a dead port. The poll runs out its 10 s bound, StartTimedOut() becomes true, and the sensor text shows "init error". The Unplug test InTheMiddleOfTheStartUpPoll captures this: it allows 10000 plus 1500 ms and expects a timeout. That is wrong. A failed send to a port whose device has vanished carries an errno, and the poll should treat it as final rather than retry. I plan to have the poll check each send result through a helper like PollSendFailed, record the errno in a new member that LineLostError() exposes, and leave the loop immediately without setting the timeout flag.

The test should then require LineLostError() to be non-zero, StartTimedOut() false, and not connected. The view's last state should be the (true, false) pair. The elapsed time must stay under 1500 ms, well short of the 10 s bound. Replugging afterwards must still connect cleanly. pelvarctl's connect also has to report "the device has gone" with a send error instead of falling into the no-board explanation.